A stored shortcut that is set aside at start, because another shortcut already holds its key, stays set aside for the whole run. Only setting that same shortcut again brings it back. The fix wanted: when the shortcut that won changes and frees the key, the one that gave way should come back into force without a restart and without being set again. Everything that reads it, such as the hot key and the snap key taps, should follow.

Right now setAsideRefusedShortcuts runs storedShortcutRefusals once against the record and calls UserSettings::setAside for each refusal. After that, the set-aside map only shrinks when takeBack is called, and each shortcut setter calls takeBack only for itself. Take snap keys set aside because the launcher holds Control-Option. Changing the launcher hot key frees the key, but nobody asks the refusal question again, so the snap keys stay set aside. Patching takeBack into more setters would mean repeating the precedence rules inside UserSettings. Instead I'll give the settings the rule itself as a function of the record. It gets evaluated once when it is handed over, and again inside update before data.set, so readers see the new set-aside state at the moment they are told. That also makes takeBack unnecessary.

This changes what listeners have to watch. The tiling controller's watched values must include whether the snap keys are set aside, because the record's modifiers can stay the same while that flips. HotkeyManager has to subscribe and register the stored launcher key once it stops being set aside, without writing it back. The test should set the launcher and the snap keys on one key, apply the rule, then change the launcher. It should check that the snap keys come back and that subscribers already see the updated setAsideReason when they are notified.